The data layer has only the terminal-row updates and the tenant-key lookup. The statements that read the download lists are missing: a profile's validity window, the remaining run time of a profile valid today, a terminal's customer designs and the texts of a list. The program needs them on every supported database (Oracle, PostgreSQL, SQLite), in both the plain and the tenant form. The existing declarations also leave their edge behaviour vague: what happens without a session, with empty texts, or with no row. Callers need these declared and their contracts stated exactly.

The header now declares four statements: the start mark, the status update with its commit, the end mark, and the version and tenant-key read. The comments say each returns its sqlcode and never prints or exits. They do not say what happens without a session, how an empty text input is bound, or what the version read returns in each case. The session layer is becoming a real ODBC connection with a per-driver dialect, and the statement list there already names the profile, remaining-time, design-list and text-list statements, each with a tenant variant. The header those statements belong to has no entry points for them yet, so I am adding them here.

For the tenant choice I follow the existing keys. SQL_Select_Mandant fills ctx.tenantLiz and ctx.tenantMnd, so every list call uses the tenant form when ctx.tenantLiz is not empty and binds both keys, and the plain form otherwise. Separate tenant functions would only push that test out to every caller. It stays in one place, keyed on a value the context already holds.

The result contracts differ on purpose, and I state them per function so callers are not left guessing. SQL_Select_Profil always sets its outputs: empty texts and 0 on 1403 or on a NULL column. SQL_Select_Restlaufzeit leaves its outputs untouched unless the result is 0. The existing callers probably rely on both behaviours, so I document rather than unify them. Dates come as "DDMMYYYY" and times as "HHMI" whatever the dialect stores, since SQLite keeps ISO text and PostgreSQL timestamp(0). The design list has fixed bounds: types 2 to 7, open-ended or spanning more than 731 days, not ended before today, ordered by type.

The cursors need a clear end and misuse state. After the last row, fetch returns 1403 with 0 and empty texts; the text list gives "0" as its sequence. Fetch or close on a cursor that is not open returns -1001, the session layer's kSqlCursorNotOpen, numbered as Oracle numbers it. Fetched texts are not trimmed but are cut to 50 and 99 characters for the design list, and to 4000 and 50 for the text list, so buffers stay bounded. Texts are Windows-1252 bytes.

Two general rules go in the file comment. Without a session (ctx.db null) every call returns kSqlNotConnected. An empty text input is bound as NULL, as the installation's database has always treated it, so an empty key matches no row. On PostgreSQL or SQLite an empty string would otherwise be a real value. I also tighten the older comments. The start mark returns 1403 when the terminal has no row. The status update returns the commit's code even when the update failed, not only when it matched nothing. The version read returns 0 for an older installation or a NULL version, and 1403 without a version row or, on a newer installation, without the terminal's row. The implementation file and the dialect statement texts have to follow all of this. Their column order and formats still need checking against these contracts.

Tests should cover, on each dialect: kSqlNotConnected without a session; 1403 for an empty key; the switch between plain and tenant forms; Profil outputs reset on 1403 while Restlaufzeit outputs stay untouched; the end-of-cursor values; -1001 on fetch or close of a closed cursor; the cut lengths; and the date and time formats.